The patient list query keeps its own private helper for escaping typed search text in LIKE patterns. Other screens also need that escaping, so typed % and _ should match only themselves. Today the rule is probably copied or missing elsewhere. One shared escaping rule should serve every search, and the patient list should behave exactly as it does now.

QueryPatientList builds its search from LIKE patterns with escape '\\'. For the initials search it uses the escaped text plus a trailing %, and for the diagnosis search it wraps the escaped text in % on both sides. The escaping comes from a file-local likeEscaped in the anonymous namespace. It puts a backslash before %, _ and backslash itself. The rule is right, but it is private to this file, so any other query that takes typed text would have to copy it. Copies can drift apart.

The database layer's collation header already declares the function that registers "pinyin". I am giving wb::likeEscaped a home there, with the same body and a reserve call, plus a comment saying it pairs with ESCAPE '\\'. This file then includes platform/db/collation.h, calls wb::likeEscaped, and drops its own copy. upperAscii stays local. Behaviour must not change, so a test should search the diagnosis list for text with a literal %, _ or backslash and get only the rows that contain those characters. It should also check that an empty initials search still lists every patient.